Chart limits are now stored in a unit of their own, and each logfile shows them converted into its own pressure or temperature unit. In the excursion panel's summary, a converted limit can come out with floating-point noise in its last digits. It should read as the plain value, for example 26.85 and not a long tail of digits. The excursion table also has problems. It keeps a fixed cap of about four rows even when it has only one or two, which wastes space, and it stretches its last column. It should be exactly as tall as its rows, up to a small number, scroll beyond that, and leave the rest of the room to the chart.

The summary line in ShowLists builds the "low …" and "high …" parts with Number. Number formats with QLocale::FloatingPointShortest. That is right for values that come straight from the data, but a limit that has gone through scale and shift, like 300 K to °C, gives a double such as 26.850000000000023, and shortest round-trip prints all of it. The new unit test checks that the summary contains "high " plus locale.toString(expected) plus the unit, and that only works if the noise is gone.

I want a second formatter just for limits. It uses the same locale and no group separator, but 'g' with 12 significant digits. Twelve digits is far more than anyone types for a limit, and it still cuts the error left by one multiply and one add. Changing Number itself would also touch the values in the excursion list, and those come from the logfile and should stay exact. So only the two limit lines switch.

For the table, the constructor now sets a maximum height from the default row size, the header height and four rows. A table with one row still gets a layout slot about that tall, and the stretched last column adds nothing. I turn off setStretchLastSection and give the table a fixed vertical size policy with the scroll bar set to as needed. Then, after the rows are filled in ShowLists, I set a fixed height. That height is the header, plus the smaller of the row count and a new MaxVisibleRows constant of 3 times the default section size, plus twice frameWidth. It has to happen after filling, because the count is known only then. With no rows the table is hidden anyway, so a height of zero rows does no harm.

Tests need to cover several things. The converted limit text has to match the locale's plain formatting across bar/mbar, the user unit and the °C/°F/K cases. The table height should follow the row count and stop at three rows. The header constant gets the new MaxVisibleRows next to MaxRows.